Every status line pays the cost of escaping its text for the trace file, even when no trace file is open. Status lines come out often during record processing, so that work is wasted in the usual case where tracing is off. Status output should only do trace work while a trace file is actually open.

Today StatusLog copies the text through Safe, always builds TraceEscape(s), and hands the result to TraceLine. TraceLine takes g_trace_mutex and returns at once when g_trace is null, so the escaped string is built and thrown away. The fix I want is a cheap check before escaping. Reading g_trace directly would mean either taking the mutex or racing with OpenTrace and CloseTrace. Instead I keep a std::atomic<bool> g_tracing beside it and update it inside the same locked sections. OpenTrace sets it to whether fopen succeeded, and CloseTrace clears it.

The flag is only a hint. If a close lands between the check and TraceLine, TraceLine still rechecks g_trace under the lock, so nothing is written to a closed file. The worst case is one line missed or escaped for nothing around an open or close, which is fine. A reopen that fails has to clear the flag, which it does. The sink call in StatusLog must not change. Other callers of TraceLine that escape first probably deserve the same guard, and I still need to look at them. A test should pin down that status lines still go to the sink with tracing off, and that they reach the trace file after OpenTrace but not after CloseTrace.